The test fixtures build joint mates whose initial_angle and initial_position never count as left at their declared defaults, unlike a real model. Tests therefore cannot tell an unassigned joint value from an assigned one. Fixtures should mirror models: unassigned values stay default, assigned ones do not.

Today the mate builder sets charges and enable_snap through setDynamic and returns the object with nothing in defaultFields. A real model leaves initial_angle and initial_position marked as default until it writes them. The snap code is being reworked around pending DOFs and per-level dirty mates, so it probably matters whether a joint value was given. As long as the fixture hides that difference, tests can only cover the assigned case, and they cover it by accident.

My fix is for the builder to put both joint fields into defaultFields. Tests that want a set value then go through a small free helper, assign, which calls setDynamic and also erases the field from defaultFields. Calling setDynamic alone would leave the field still flagged as default, so the test would quietly check the wrong case. The helper bundles both steps so none gets missed. Erasing a field that is already absent does no harm. Tests should check that a mate with untouched defaults behaves as unassigned, and that after assign the given value is honoured. Existing tests that write these fields directly still need a look, and probably need to switch to assign.